Under AddressSanitizer, the leak checker reports false leaks for memory that is reachable only through pointers kept inside our own low-memory heaps: the bootstrap heap and the Default heap laid over the arena. Sanitizer builds should stop reporting them, and other builds should behave exactly as they do today.

Today the platform layer only reserves and releases low memory with mmap/munmap. LeakSanitizer scans only its own heap, the stacks and static data. Any pointer that lives inside our mmap'd ranges is therefore invisible to it, and whatever those pointers reach looks leaked. The fix is to register these ranges as root regions with __lsan_register_root_region, guarded by __SANITIZE_ADDRESS__. I hide that behind a platform pair, Watch and Unwatch, which does nothing in other builds. Callers then need no sanitizer conditionals, and the header documents the contract.

Unregister must take the same range as register, so MemShutdown unwatches g_arena before the release. The bootstrap reservation is large, so I don't watch all of it. I extend the watched range in steps rounded up to kWatchStep and capped at g_end, so the checker never scans more than one step past the carved part. A test should build with ASan and confirm that an object reachable only from heap memory is not reported.